The registry layer can only store plain string values, so callers that need a list of strings (REG_MULTI_SZ) cannot write one. They also cannot delete a key together with everything under it, or ask whether a key has subkeys. All three should behave as on the desktop registry, in both Unicode and REGEDIT4 hive files.

The hive document can make string values through MakeString, which picks the file's character width and rejects invalid UTF-8 in a Unicode file. It has no way to build a multi-string. I want a MakeMultiString next to it, with a kTypeMultiString constant of 7 that serializes as "hex(7):". Each text gets its NUL and then a final NUL, in the file's width: single bytes for REGEDIT4, and UTF-16LE after Utf8ToUtf16Le otherwise. A failed conversion gives nullopt, which the key maps to InvalidArgument. An empty list still gets the closing NUL.

On the key side, SetString's write-check, name check and update body are generic. So I'll factor them into a SetValue that takes a maker callback, and SetMultiString reuses it. DeleteSubKey gains a tree variant that calls RemoveTree, and HasSubKeys loads the file read-only. Tests should pin the exact bytes in both file kinds, the hex(7) text, and the bad-UTF-8 rejection.